The audio generator and tests read data/cfg/sounds.xml with their own Sound-element reader, and the sound engine has a second one. They disagree: names are cut by bytes instead of 16-bit units, and bad Polyphony or IsMusic values raise different errors. Tools and tests should see exactly what the game loads.

Right now the engine's LoadSounds reads each Sound element itself. It uses a local StrToInt, which throws "\"…\" is not a valid integer value", raises RangeError for a negative Polyphony, and derives names with SoundName, which counts 16-bit units so that a four-byte UTF-8 character counts two. ParseSoundCatalogue does it separately. Its SoundNameFromSrc drops the last four bytes, and it throws catalogue-specific messages. Because the rules are duplicated, a Src with multibyte characters among its last four gets a different name in the tools than in the game, and the error texts drift apart.

I'll give the catalogue header a single element reader, ReadSoundElement, which both callers use. SoundNameFromSrc will take over the unit-counting logic, so there is one implementation. The reader checks Polyphony, then Vol, then IsMusic, the same order the engine uses, so the first error raised stays the same. A forward declaration of pugi::xml_node keeps pugixml out of the header. ParseSoundCatalogue still rejects a missing Src before it calls the reader, while the engine still treats a missing Src as "". Tests should pin down several things: names built from non-BMP and other multibyte Src values, empty names when fewer than four units remain, and the exact messages for a non-integer or negative Polyphony and a non-integer IsMusic.